When more than one counter runs the desk, the in-store reading rows don't say which counter wrote them. This covers both a book read on the premises and a lump-sum reading amount typed in by hand. A shift's in-store takings therefore can't be told apart from another counter's, even though the day's total still adds up. Every in-store row should record the counter that took it, just as rentals, returns and guest charges will, so each counter's shift can be counted and checked on its own.

This file writes the reading-room rows of Rent_Back, marked InStudy. It does so in two places. insertReading inserts a row for a book read in the store, with guest, book code, volume, times, cost and the duty worker's code, and then bumps Brrow_Total on the book. EnterAmount inserts a bare amount row with the book code '金額' and no guest or worker. Neither statement writes anything that identifies the counter. The rows are flagged as returned and in-study, so they count toward the day's takings, but nothing ties them to a till or shift.

The rest of the desk is gaining the same identity in the same pass. Rental inserts, loan closes, renewals and GuestCost rows will all carry a counter value, and the unsettled-rentals report will print it when present. If I leave the reading rows out, per-counter sums are wrong in exactly the place this file exists to keep summable. So both inserts here need the extra column and a bound value.

There are two ways to add the value. I could add a counter entry by hand at each call site, or pass each Params through the shared helper in core/Counter.h that the other sites use. I'm using the helper. It keeps the knowledge of where the counter identity comes from in one place, and each site keeps its existing parameter list untouched apart from the wrapping. The statement text only has to gain the column and the placeholder. The placeholder name must match whatever key the helper adds, which I should confirm in the header. If the name doesn't match, the insert probably fails on an unbound parameter. In insertReading that error propagates to the caller. In EnterAmount the existing DbError catch would turn it into the refusal "內閱金額輸入錯誤！", which would hide the real cause, so I want the names checked carefully.

Edge cases. The amount row has no guest and no WorkManCode, but it still needs the counter, since it is takings like any other. Older rows written before this will have no counter, and the report will treat an empty value by leaving the suffix off. I'll assume that missing values are tolerated rather than backfilled. The lastInsertId read after the reading insert must still return the new row's id, because the Brrow_Total update follows it. Wrapping the params shouldn't affect that, but it is worth keeping in mind. The schema must have the column before these statements run, and that still needs a look in the schema code.

A test should insert a reading and an amount entry with a known counter configured. It should then check that both rows store that counter alongside unchanged values for the other columns, that the returned id matches the inserted row, and that Brrow_Total still goes up by one for the book.